FileSource opens and reads files straight through stdio, which bypasses the shared file-access layer the rest of the library is moving to. Reading should use that layer, so opening, sizing and failure messages behave the same as everywhere else files are touched.

Right now FileSource holds a raw std::FILE* and a cached size_. The constructor opens with fopen in "rb" mode, measures the size by seeking to the end and back, and reports failures through errno and systemErrorText. A hand-written destructor closes the handle, and copying is deleted. The save path is being rebuilt on a platform file-system layer, and reading should go through the same layer rather than keep its own stdio code and errno handling. I will hold a std::unique_ptr to a platform::FileReader instead. Its ownership removes the custom destructor and the deleted copy operations, and size() asks the reader directly rather than a cached size_.

The header swaps cstdio for platform/file_system.h. In the source, a small openOrThrow helper calls openRead and raises Error::cannotOpen with the status's reason, so opening stays in the initializer list. A zero-size read still returns 0 without touching the file. Tests should pin down three things: a missing file still throws cannotOpen, size matches the file length, and short reads near the end still work.